When the USB tab of the printer connect panel scans and gets back an empty list, it always says "No USB printers found. Install the driver above, then click Scan." That is misleading when CUPS could not be asked at all: it is not installed, the scheduler is not running or refused the request, it did not answer in time, or the user lacks the rights to list devices. The tab should say why the listing failed, so users can fix the real cause. It should keep the usual message when CUPS answered and simply found nothing, including when there are no queues yet.

Today discoverUsbPrinters runs lpinfoListing, then lpstat -p, then a longer lpinfo scan. Failures are only logged. A tool that never started, timed out or exited non-zero leaves the result list empty with no trace of why. The panel reads only the printer names, so it cannot tell "CUPS found nothing" from "CUPS could not be asked". The service has to keep a reason beside the result, and the panel has to show that reason.

I will classify each failed CupsCommandResult in one place, taking the program name into account. If the tool did not start, CUPS is not installed, and I append r.err as detail in parentheses. If it timed out, CUPS did not answer in time. For lpstat, a non-zero exit usually means the scheduler is down or refused the request, with one exception. A CUPS with no queues prints "No destinations added" and exits with an error, which is a normal state and must yield no problem. For lpinfo, a start and a clean finish with an error almost certainly means missing administration rights. The message then tells the user to run as root or join the lpadmin group. Keeping the phrasing in the service rather than the panel means the sentence is built where the result's fields are understood.

The listing is shared, because concurrent callers of lpinfoListing wait on one run. So its problem must be stored next to m_sharedListing, as m_listingProblem, and set when the run finishes, including in the exception path. In discoverUsbPrinters the lpstat problem takes precedence. If CUPS itself is down, that explains the lpinfo failure better than the permission message would. Only when the scan yields nothing and lpstat was fine do I take the listing problem. The result is published as m_discoveryProblem, next to m_cachedPrinters, and exposed through a discoveryProblem() accessor. It is reset on every discovery, so a later successful scan clears the message. An lpstat exception leaves the problem unset, which I accept; the log still records it.

The panel reads discoveryProblem() right after getUsbPrinters returns, and stores it only when the scan is still current, alongside m_printers. In render's empty state it shows "Could not list USB printers.", then the reason, then "Then click Scan." It gives that label a different object name so tests and styles can tell the two states apart, and turns on word wrap because the rights message is long.

A test should replace the runner with a scripted one that answers per program, and check the visible label text for four cases. First, both tools missing gives the not-installed message with its detail. Second, a stopped scheduler wins over a failing lpinfo. Third, "No destinations added" plus a forbidden lpinfo gives the rights message. Fourth, "No destinations added" plus a successful lpinfo gives the plain "No USB printers found" text.